Loading a large catalog (RLG) file into a translation dictionary is slow. Each source/translation pair goes in through PairInsert one at a time. For every line that means unescaping into a fresh string, inserting into the ordered maps in file order, and growing the hash index step by step. Catalogs should load noticeably faster. The resulting dictionary, including which translation wins for a repeated key and how escapes and embedded zeros are handled, must stay exactly what pair-by-pair insertion gives today.

Today the catalog reader unescapes each line with StringUnescape, which, when the line holds a backslash, runs a small state table over every character into a new XString. It then calls PairInsert for the source text and the translation. PairInsert goes through TextStore for each map, so every pair costs an ordered-map lookup in arbitrary order plus an index Add that may resize the slot vector several times as the catalog grows. File reading is also moving to a whole-file load with per-line decoding, so the remaining per-pair overhead sits in unescaping and storing.

My plan is to collect all pairs of a file into one batch first. The batch is a single character buffer with offset/length spans. Unescaping appends straight into that buffer, and each text is cut at its first zero, as PairInsert would cut it. The dictionary then takes the batch through one PairsInsert. For each map it sorts the pairs by key and inserts them in key order, so map insertion benefits from locality. It also reserves the text index once for the whole batch, giving the slots enough room ahead of time so no entries move during the fill. TextBatchStore handles one map, keyed either by source or by translation, and PairsInsert calls it for both maps. I prefer this to tuning PairInsert itself, which cannot know how many pairs are coming.

The tricky edge is duplicates. With sequential PairInsert the last value stored for a key wins, so the key-order pass must keep the later pair on ties. That means a stable sort, or an explicit order tiebreak. Escapes need care too: a trailing lone backslash stays as is, and an unknown escape keeps its backslash. Tests should compare a batch-loaded dictionary against one built pair by pair, with duplicate keys, escapes, embedded zeros, empty files, and an index that was already populated.